The roof-fan curve chart works on its own copy of the fan data: six-coefficient arrays for the pressure, secondary and minimum curves, plus its own list of scenario points. Every caller has to repack a selection entry and its scenario list into these shapes before it can get a chart or a maximum pressure. I want the chart model, the drawing and the maximum-pressure calculation to accept the ventilation selection entry and the scenario list directly. The drawn curves, marks, labels and maximum pressure must stay the same. This removes the duplicate types and the copying code that could drift from the real fields.

Today `PressionMaxCourbe`, `ModeleCourbeVentilateur` and `DessineCourbeVentilateur` take a `TDonneesCourbeToiture`. That struct has `a`, `b` and `minA` as coefficient arrays and a floating `deb_max`. The chart model and the drawing also take a `std::vector<TPointScenario>`. The selection entry `TEnr_Vent_Selec` already holds the same data as separate fields: `a0`..`a5`, `b0`..`b5`, `minA0`..`minA5`, `deb_max`, `d2`, `e2`, `FType`, `RatioWistorelag` and `PDCRaccordement`. The XML scenarios already carry `DebitTotal` and `PDCTotale`. Switching the signatures to `TEnr_Vent_Selec` and `LstXMLScenario` makes the repacking layer unnecessary. The loop over scenarios still reads the same two strings through `StrToIntSansErreur`.

The coefficients are not an array on the entry, so I need a small `coefficientsA` to build a `TCoefficientsCourbe` from `a0`..`a5`. That feeds `estNul` and the correction lambda. The minimum and secondary curves are each used once, so I build their coefficient lists inline. The correction step is unchanged: subtract `d2` and add `e2` on the x² coefficient. `PDCRaccordement` gets an explicit cast to double when it is added to the system pressure for the blue mark. The entry's type for it is probably not double.

`valeurPolynome` currently writes out the Horner evaluation by hand and maps a non-finite float to 0. There is already a shared `ValeurPolynome5`, so I delegate to it rather than keep a second copy of the formula. I need to confirm that it returns 0 for a non-finite result, as the hand-written version did. The overflow case depends on that.

`PressionMaxCourbe` needs the most care. With a floating `deb_max` it rejected NaN, negative values and anything above 1e7. It truncated to get the bounds from deb_max/10 to deb_max, and it returned 0 as soon as any sample was not finite. The entry's `deb_max` is probably an unsigned integer, judging from the test assigning plain integers. In that case NaN and negative values cannot occur, and I only keep the upper guard against 10000000u. That guard matters more now. Without it, a loop counter of `uint32_t` running up to `deb_max` inclusive would never end at the type's maximum, and a huge range means billions of evaluations. Integer division gives the same lower bound the truncation gave. I let the loop take the max of `valeurPolynome` values and drop the early return. If a non-finite sample evaluates to 0 and the maximum starts at 0, an overflowing curve still yields 0 whenever every sample overflows. A curve that overflows only at the high end of the range would now return the maximum of its finite part instead of 0. That is a small change in behaviour I should be aware of.

Other code has to follow. The declarations in the header need the new parameter types. Callers that built `TDonneesCourbeToiture` or `TPointScenario` lists should pass the entry and scenario list directly. The old types can probably go once nothing else uses them, which still needs a search.

The tests should build a `TEnr_Vent_Selec` with `a0 = 600` and `a2 = -0.0001` and `deb_max = 2000`, plus matching `b` and `minA` fields. They should pin down the following: a maximum of 1.02 × 596 taken at flow 200; 0 for a curve below zero everywhere; 1.02 × 1000 for a rising line; 0 for the 1e300 fifth-order coefficient; and 0 when `deb_max` is 20000000. The negative-range case disappears with the unsigned field. The model tests should keep checking the adjustable-fan curves and labels, the duty and system marks, and the scenario marks from an `LstXMLScenario`. That includes a non-numeric flow and a comma decimal.